The indent level pass can produce unbounded indentation on very deeply nested text, so output can balloon far beyond the input's size. Callers also need the final indented text without the level markers, but they can only get it by stripping markers afterwards. That strip also cuts a line that merely starts like a marker. We want the output capped relative to the input size, with a clear error. We also want the marker-free text produced directly and faithfully.

Today MarkIndentLevels writes every non-blank line behind a 30-byte level marker comment, indented by its level. The only way to get the plain indented Result is to run the marker-stripping function over the Work text. That function cuts any leading marker-shaped text. So an author's line that the pass left unmarked but that happens to start like a marker loses text it should keep. Indentation grows with nesting depth and has no bound tied to the input. A pathological text could therefore make the output enormous. I'll add IndentationLimitFor(textSize) to give the most indentation allowed for a text of that size. When the pass would exceed it, it throws IndentationTooLarge, a std::length_error subclass carrying the limit so callers can report it. Flush-left indentation never throws. Hence the new <cstddef> and <stdexcept> includes.

Instead of re-parsing the Work text, I'll have the pass build both outputs at once. MarkIndentLevelsWithResult returns work and result together, and IndentWithoutMarkers gives only the result when markers aren't needed, saving memory. Tests should cover several things. Result equals StripLevelMarkers(work) for ordinary input. An unmarked line that begins like a marker keeps its text in result. Text nested past the limit throws with the right limit(), while indentType flush left does not throw. Callers in the pipeline's indent stage probably need updating to use the paired output.